Rule KSEF-BUS-124 reports an invalid NIP for the carrier (Przewoznik) in the transport terms, the same as for the seller or buyer. A carrier's NIP is neither required by the Act nor checked by KSeF. An invoice whose only fault is a bad carrier NIP is therefore rejected for no real reason. Rule 124 should leave the carrier's number unjudged.

At present rule 124 walks every party in kNIPParties, including Przewoznik. It reports a failed check digit as KSEF-BUS-124_INVALID_NIP_FORMAT, naming the party. The acceptance case "a carrier's invalid NIP named with its party" pins down exactly that: it changes the carrier's NIP in the thirdParty fixture to 6666666667, expects exit code 2, and expects a finding Przewoznik/NIP=6666666667. I want to keep Przewoznik in the list of parties whose NIPs are read, since other logic probably still uses it. Only rule 124 should skip it. So I'll keep a separate list of parties that 124 does not judge, holding Przewoznik and the correction parties Podmiot1K and Podmiot2K. That is cleaner than dropping the carrier from kNIPParties.

The acceptance case then flips. With the same bad carrier NIP, the tool should exit 0 and give the file no findings. A comment will say why. The neighbouring cases stay unchanged and keep seller, buyer, Podmiot3 and IDWew failures reported with their party names. That shows the skip covers the carrier and not the real parties.